When a tool starts with standard error closed, error messages can still end up inside a file the tool opens later, because the existing protection fails whenever standard input or output is also closed. Standard input is not protected at all, so a later open can take its place. Both should reliably point at /dev/null, while a closed standard output stays closed so that writing output still fails.

In startTool, a closed STDERR_FILENO is detected with fcntl F_GETFD and EBADF, and then /dev/null is opened. The new descriptor is closed if it is not 2. That only works when open happens to return 2, which needs descriptors 0 and 1 to be in use. If stdin or stdout is also closed, open returns the lower number, the code closes it, and stderr stays closed. A later open of a user's file then takes descriptor 2, and diagnostics get written into that file. Stdin has the same problem and is not handled at all.

I'll write a small helper, parkIfClosed, that opens /dev/null with the right flags and uses dup2 to place it on the exact target descriptor, closing the spare afterwards. If open happens to return the target itself, it is kept. I'll call it for stdin with O_RDONLY and then for stderr with O_WRONLY. Stdout is left alone on purpose, so that output to a closed stdout still fails instead of vanishing silently. One ordering case matters: with stdin open and stdout closed, the stderr open returns 1. It has to be moved to 2 and descriptor 1 closed again, so stdout really does stay closed. Tests should run a tool with each combination of 0, 1 and 2 closed. They should check that messages never land in a file the tool opens, and that writing output with stdout closed still reports failure.